When the results file has been edited by hand, a single added, lost or mistyped line can cost a whole section. Today the file is read section by section, from below each label. Any section whose line count is off, or whose label is missing or misread, gets only the lines whose place is certain. The rest fall back to the schedule, and the report names sections, not lines. The file should be read line by line instead, so that only the lines that truly cannot be placed are lost. The message should also say exactly which lines were left out, lost or out of form.

The present reader has two paths. If every fixed line is in place, or there is no label at all, takeWhereTheyStand copies the lines as they stand, and a short file lacks only its tail. Otherwise Reader finds the labels, reads each run between them, and reports in SectionFinding terms: LabelMissing, LabelMissingUnplaced, LabelMisread, LineCount or ReadInPart. Inside a section whose count is off, placeCertainLines and placeWhileFitting keep only what fits from either end. Everything in the middle becomes the schedule's. Lines that stand where the heading or a label belongs are kept as they are and patched afterwards by placeFixedLines.

The cause is that the section is the unit of certainty. The reader already knows each line's form through formOf (Heading, Label, Settings, KickOff, Team, Score, Place). It still never uses those forms to decide where an extra or missing line sits inside a section. One blank line in the middle of the group scores makes half the section unreadable. Bolting more heuristics onto the label search would only add cases. The problem is an alignment between the file's lines and the layout's 165 lines, so I mean to solve it as one: the reading with the fewest edits, where an edit is a line left out, a layout line lost, or a line out of form.

Within one edit count, ties must still come out sensibly. I add the preferences to the cost at weights far below one edit (kEdit is 1 << 15). A blank line or a repeat of its neighbour is the likeliest line added. A file that ends early costs one edit for its whole tail. A blank counts as no score. A kick-off, team or place that matches the schedule at that spot is preferred. A layout line takes a file's text only when every least-cost reading gives it the same text. Otherwise it keeps the schedule's, and fromSchedule becomes a list of those data lines rather than a flag. Telling a team line from any other text needs a new rule, isTeam, which the caller has to supply from the flags' names.

There are edge cases. A file far longer than the layout would make the table too large, so I align only a stretch of kAlignedLines (2000) lines, the one holding the most fixed lines. missingFrom should be set only when the file is cut short and nothing else is wrong. A label that was left out can still be found as a line holding its text, and LabelLost.standsAt reports that line. Blank lines after the last line still do not count toward lineCount. Labels should match regardless of letter case and the blanks around them. I also want logging under a category so that hard readings can be traced.

Other things have to change with this. Since the output always puts the heading and the labels in their places, misplacedFixedLines and placeFixedLines go. fixedLinesInPlace, a plain yes or no for the fast path, replaces them, and the app-level misplacedFixedLine and placeFixedLines give way the same way. The message code must stop naming sections and instead list line numbers, folding runs into ranges and capping how many it names. It must also say which form a line should have had and where the schedule's lines came from. Every caller of the old ResultsReading fields (headingMissing, lineOneNotHeading, linesAtTop, sections, noLabels, shifted) still needs a look.

The tests should pin down the following, as tables. A clean file is taken line for line with nothing reported. One blank line inserted in a score run is left out, and every score around it survives. A lost label is reported with its layout line. A score where a team belongs is out of form. A short file sets missingFrom and nothing else. A genuinely ambiguous shift leaves only the disputed lines to the schedule. A very long file with junk around a good copy is still read from its best stretch.